Every file written whole is flushed to the disk before the write returns, and so is its folder's entry. Frame images that are drawn again on each run (the video's frames, a headless run's frames) pay that cost once per frame and slow the run. Writers of such regenerated files should be able to skip the flush. The replace-whole behaviour must stay: a reader sees the old file or the new one, the file gets the requested mode, and no temporary is left behind. Kept files must still reach the disk as they do today.

Today writeFileAtomically always does the same steps. It writes the bytes to a hidden temporary, calls fsync on it, closes it, renames it over the path, then opens the folder and fsyncs it so the rename is durable. The frame writer in FrameWriter::work goes through writePngFile for every frame it does not copy, so it pays two fsyncs per such frame. Yet those frames are drawn again on the next run, so a power cut that leaves one empty costs nothing. I'll add a durability setting at the end of the parameter list, defaulting to flushed, so existing callers keep the current behaviour. The scratch setting skips both the file fsync and the folder open and fsync, but keeps the temporary and the rename, so readers still never see a partial file.

writePngFile probably needs to take the setting and pass it through, which I still need to check. The frame writer then asks for scratch. A scratch file may be empty after a power cut, and the header comment should say so. The existing test for mode, replacement and leftover temporaries should run under both settings, with the file count in the folder still checked at the end.